The command-line front end parses decimal-or-hex 32-bit numbers with its own hand-written loop, separate from the core's parser for the same syntax. The two could drift apart, so the command line should accept exactly the core's number syntax.

Today ParseCliNumber does its own work. It switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X". It rejects any character that is not a digit for the current base. It gives up as soon as the running value passes 0xFFFFFFFF. That matches what ParseDecOrHex32 in core/Numbers.h is meant to do: a leading 0 stays decimal, "0x" needs digits, and nothing goes past 32 bits. So I will make ParseCliNumber a one-line call to it, keep its signature, and add the include. I won't rewrite callers to use the core function directly, because the CLI wrapper is the name the command-line code and its tests already use.

The full syntax matrix belongs in the core parser's own tests, and the CLI test should point there. The CLI test then only needs to pin down that the wiring is right, with a few cases. "4096" and "0XfFfFfFfF" should parse. "010" should read as decimal 10, not octal. "", "0x", "0x100000000" and " 7" should all be refused.